The installer keeps its state in process-wide globals: one installer state, one frame context, and a global message-box hook. Because of this, a test cannot run the installer with its own folder browser or message-box answers without overwriting a shared global. A test's dialog steps also cannot see the installer's state except through those globals. I want each running installer dialog to own its state, and the system services to be passed in when it starts. The test harness should then find the dialog and hand each step the dialog's own state.

Today the test harness's timer callback, tick, reads installerFrameContext.window to find the dialog. Before each run, runInstallerWith clears that field so a stale handle from an earlier run is not picked up. Steps receive only the HWND, and runInstaller takes only the instance, so message boxes go through the global showMessageBox pointer. The dialog code now keeps an InstallerState per window, set at WM_INITDIALOG and read back through installerOf. The globals installer and installerFrameContext go away, and runInstaller takes an InstallerServices. The harness has to follow, because the global it used to locate the dialog no longer exists.

To find the dialog without a global, I enumerate the current thread's windows in tick. I pick one whose class is "#32770", that is visible, and for which installerOf returns non-null. That last check skips a dialog seen before WM_INITDIALOG has stored its state. It also skips other dialogs on the thread, such as a message box, which is #32770 too but has no installer state. If none matches, tick returns and tries again on the next 100 ms timer. The 30 s limit and the step counter work as before. A step now gets the dialog and *installerOf(dialog), which is known to be non-null at that point. I could have made runInstaller report the window back to the harness, but enumerating keeps the harness's view of the dialog independent of the production code.

runInstallerWith takes the services and forwards them to runInstaller, so each test decides its own browser and message-box behaviour. The reset of installerFrameContext.window goes away. The include of InstallerDialog.h moves to the harness header, since DialogStep now names InstallerState. Tests should pin down three things: steps run against the right dialog's state, a test's message-box function is the one called, and a dialog left open past the limit still fails the test.